The Configure Logging dialog and the Capture for Wireshark dialog each build their own numbered-file controls: a new file every N MB, a new file every day or every N minutes, and how many files to keep. The two copies can drift apart in ranges, labels and accessibility text. The "Log files" section should behave and read the same as the capture dialog's, with one shared set of controls that both dialogs use.

Today the logging dialog holds m_everyMb, m_mb, m_everyDay and m_keep, and lays them out in a grid inside the "Log files" group. It fills them from c.ring, rounding maxBytes up to whole MiB and falling back to 100 when no size is set, and enables them through applyFiles, which runs on the checkboxes' toggled signals. The capture dialog repeats almost all of this, with minutes in place of the daily box. I plan to move both copies into one RingFields widget in the logging folder. The header then needs only a forward declaration of RingFields and one pointer. QSpinBox and applyFiles go, along with the kMiB constant in the source. A Time choice picks Daily for the log and minutes for the capture. The widget keeps the control ids in this order: every-MB box, MB field, every-day box, minutes (0 for the log, which has no minutes field), and keep. Keeping the ids means the existing tests still find each control.

Edge cases move into the widget with the code: a size of 0, the MB range up to RingRule::kMaxBytes, and keep 0 shown as "all files". A test should check that setRule followed by reading the rule back gives the same RingRule, and that the MB field is enabled only while its box is checked. The read-back and enable code is probably elsewhere in the file and still needs a look. That includes whether the enable() list used while logging is active should name m_ring.